The `measure` command analyses a recording of a known test clip, but the CLI gives users no way to get that clip. They have to build it some other way before they can play it full screen, record it and measure sync. I want a `brisdale sync-test OUT.mp4` command that writes the clip to the given path. It should be listed in the usage text and report the clip's length when it finishes, so the measure workflow works from the binary alone.

Right now main dispatches `render`, `measure` and `demo`, and anything else falls through to "unknown command" with exit status 2. `measure` expects a clip recorded from playback of a specific test pattern, but nothing in this entry point produces that pattern. The gap is in the CLI surface, not in the measuring.

I'll add a `sync-test` branch alongside the others. It takes exactly one argument, the output path. If the count is wrong it exits 2, matching the usage-error status the unknown-command path already uses. The real work goes through `WriteSyncTestClip` from a sync_test_clip header, which returns false with an error string; that maps to exit 1 via `ExitWithError`, keeping the one-line "brisdale: " stderr convention. The other commands hand off a vector to a function that parses its own options. I'm not doing that here: there are no options, so a handler with its own `--help` isn't worth it for now. On success it prints the path and the clip duration. The duration is computed with `PatternFrameTime` at `SyncTestClipPattern().frameCount`, so the message can't drift from the pattern that measure checks against. The header comment and the `kUsage` string both need the new line.

Tests should cover three things. A wrong argument count should give exit 2. A path that can't be written should give exit 1 with a single stderr line. A successful write should produce a file whose pattern measure can then recognise.